The Terminal screen's status hint is driven by the key table only while the session is idle. While it connects, while the search line is open, and while a command runs, the hint is a hand-written string ("esc cancel", "↵ jump · esc cancel", "ctrl+c interrupt · esc disconnect"). Those strings can drift away from the keys that actually act, and changing a key means editing two places. Each state's hint should come from the same table that binds the keys. The visible text should stay exactly as it reads today, and each key named in a hint should do what the hint says.

Right now `sessionHint` builds the idle hint from `kKeys` through `keyHints(&KeyRow::terminalHint)` and caches it in a static. The other three states return literals. Connecting gives "connecting… esc cancel". Searching gives "/" plus the query plus " · ↵ jump · esc cancel". Busy is formatted as "running … for …s · ctrl+c interrupt · esc disconnect". Nothing ties those phrases to the rows that handle enter, esc or ctrl+c, so the table is only half the truth about what the screen shows.

`keyHints` already takes a pointer to a `string_view` member of `KeyRow`. The direct fix is to give `KeyRow` one hint field per state, `connectingHint`, `searchingHint` and `runningHint`, next to `terminalHint` and `shellHint`. Then I fill those fields on the rows that act in each state and let `sessionHint` join each one the same way it joins the idle hint. I prefer this to a separate table per state: the key, its action and all of its hints then live in one row. With a state-indexed array of hints I would need to change the existing designated initialisers everywhere.

Order matters, because the hints join in table order. Enter comes first, so searching reads "↵ jump · esc cancel", which is right. ctrl+c currently sits near the bottom, after pgdown, while esc is higher up. If I only tagged them, the running hint would read "esc disconnect · ctrl+c interrupt" and change the text. So I move the ctrl+c row to just before esc. That keeps the running text "ctrl+c interrupt · esc disconnect". The idle hint doesn't change, because ctrl+c has no `terminalHint`. The array stays at 18 entries, since the row moves rather than being added.

Other details to keep straight. The connecting hint keeps its "connecting… " prefix, put in front of the joined hints. The search hint still starts with "/" and the live query, and only the tail is cached. The busy format keeps the quoted, truncated command and the elapsed seconds, with the joined tail as the last argument. I can cache all three joins in function-local statics like `idle`, because they depend only on the constexpr table.

While I'm here, the loop in `keyHints` duplicates `tui::joinHints`. Other screens already use that through the key table header. So I include that header and reduce `keyHints` to a call with a lambda that reads `r.*hint`. It skips empty hints and joins with " · " just as the loop did, which I should confirm in the helper.

A test should loop over the three states: connecting, searching with a query, and busy with a known `busySince`. For each, it asserts the exact live hint and then presses the key the hint names. Esc while connecting should close the session and ask to switch to Devices. Esc while searching should close the search line without asking anything. ctrl+c while busy should clear busy and toast "command interrupted". Esc while busy should disconnect to Devices. That pins down both the text and the claim that each named key does what it says.